The fake Japanese code page used by the tests has no double-byte pair whose trail byte is "@", which is the lowest trail byte. So decoding at that lower bound is never exercised, and an off-by-one there would go unnoticed. The table needs such a pair so a test can pin the bound.

JapaneseCodePage builds a fake code page from a table of byte sequences and the characters they stand for. It already has pairs whose trail bytes are "\", "A" and "~", plus some high trail bytes, a half-width single byte and a pair standing for ü. None of them sits at the bottom of the trail range, so code that tells trail bytes apart from lone ASCII could treat "@" wrongly and no test would catch it. I am adding 0x83 0x40 → U+30A1 (ァ), next to the "A" entry it sits just below, and marking it as the lowest.

A new pair in the fake is better than special logic in the decoder's tests, because the table is the single place that defines what the fake page knows. The code-page test then decodes "\x83\x40;" and expects ァ followed by ";". That confirms the pair is taken whole and the ";" after it stays a separate character.